When a program that already locks its own memory (for example with mlockall and MCL_FUTURE) starts a real-time servo loop, the library locks memory again with its own flags. This replaces the program's lock settings, and when the loop ends it unlocks everything, so the program loses a lock it set up itself. A lock the host program holds should be left exactly as the program set it, both when the loop starts and when it stops, and the grant should still report memory as locked. The loop also needs a per-thread CPU-time reading and the process id on this platform.

Today EnterRealtime prefaults the stack, takes lock_mutex, and either counts itself in (when lock_users is above zero) or calls mlockall with kLockFlags. Either way, unless mlockall fails, it sets memory_locked. LeaveRealtime returns early only when memory_locked is false, and otherwise releases the lock. Nothing checks whether the host program locked memory before we got there. A call to mlockall replaces the process's lock flags, so an MCL_FUTURE the program asked for is dropped. Our release on leaving then undoes a lock we never owned.

I want to tell "memory is locked" apart from "we took the lock". I will add a lock_taken flag to RealtimeGrant, which needs a field in the header. LeaveRealtime will check lock_taken instead of memory_locked. To find out whether the program holds a lock, I will read the VmLck line from /proc/self/status in a small helper, LockedKb. It returns -1 when the file cannot be opened or has no such line. I considered relying on mlockall's result alone, but it succeeds regardless and silently changes the flags, so I have to look before I call it. The order inside the mutex matters. If lock_users is already above zero, our own lock shows up in VmLck, so I check the user count first and treat that case as taken-by-us. Only after that does a positive VmLck mean the program's lock. In that case I set memory_locked, leave lock_taken false, and add a note with the size in kB to the grant's message. The note uses a "; " separator when an earlier failure text is already there. A zero or -1 reading falls through to mlockall as before, and only a successful call sets lock_taken and bumps lock_users.

The loop elsewhere now reports cpu_share and treats a forked child differently, so this file also gets ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns 0 on failure. It also gets ProcessId, which wraps getpid and needs unistd.h. These mirror the Windows versions.

Tests should cover these cases. When the process has first called mlockall with current and future flags, a grant reports memory_locked with lock_taken false and the message mentions the program's lock. After LeaveRealtime, VmLck is still positive and memory allocated later still gets locked. Without a prior lock, nested grants should each count as taken, and the lock should go only when the last one leaves. ThreadCpuNs should never decrease across calls on one thread, and ProcessId should match getpid.